Today the cross-process lock sits inside the mapped shared state, so stray bytes written over it, or a library of another version mapping the same file, can break every process. A segment file that is shrunk crashes a process that touches it, and one that is removed strands processes on a file nobody else sees. When the segment cannot be reached, every call retries slowly and floods the log. Callers also cannot tell whether a call actually reached the shared state. The channel should survive all of this and report failures through the public API.

The test file currently reaches the channel the way a foreign process would: a helper maps the file under the fixed name "lighting.shm" and the tests take the lock with pthread_mutex_lock on the mutex stored in the mapping. Forked children lock that same in-mapping mutex to simulate a hung or dead holder. Every caller has to remember to munmap by hand, and the helper has no way to keep a file descriptor open.

The library is moving the lock out of the mapped bytes to an exclusive flock on the segment file, and the file name is moving to a versioned one given by channelSegmentFileName(). The tests have to follow both. A mutex in shared memory has no protection against bytes written over it, and it ties the layout across versions. A kernel-held flock is unaffected by what sits in the file and is released when its holder dies, so it replaces the robust-mutex recovery. I am replacing the raw pointer with a small RAII mapping class that keeps its own descriptor, so it can flock like any other process, and that unmaps and closes when it goes out of scope. flock belongs to the open file description, so a forked child must open the file again rather than use an inherited descriptor. Otherwise it would share the parent's lock and the hang and dead-holder cases would test nothing. A separate child helper does that and exits with status 1 if it cannot get the lock.

I am adding two cases. The first truncates the file to 0 and then to 100 bytes while it is mapped. Touching the missing pages would raise SIGBUS, so the library must grow the file back to sizeof(ChannelLayout) and rebuild the defaults. The 100-byte shrink checks that a pointer getter is the first call to notice it. After that the test unlinks the file. The process should move to whatever file now has the name, the tool should see the profile it set, and an RGB pointer handed out earlier should show the new file's contents. The listener should keep hearing other processes through all of it.

The second case makes the segment unreachable. It moves the folder aside, truncates the moved file and puts a plain file where the folder was. Then it polls 500 times the way the preview window polls. Every call must report failure through SharedDLL_lastCallSucceeded, and GetValueSoftwareRGB must return null. The whole loop must finish under 5000 ms, and captured stderr must hold at most 10 lines. That pins down both the retry pause and the log throttling. Capturing stderr means redirecting file descriptor 2 to a temporary file and restoring it afterwards. Once the folder is restored, calls must recover.

The hung-holder test gets stricter. SetProfile and GetProfile must fail, and GetProfile must return 0 rather than merely something other than 3. The two calls together must stay under 10000 ms. Pointer getters, which take no lock, must still succeed. Then every lock-taking setter and getter runs on its own thread, so that the one-second waits overlap. Each thread first makes a successful GetValueBright call, which shows the failure flag is not left over from an earlier call. Each operation must then report that it did not reach the state. After the child is killed, GetProfile must return 1 and report success.

Elsewhere, the process test and the product test that hard-code "lighting.shm" need to use the versioned name or glob for "lighting*.shm". The library's documentation comment about the robust lock needs rewriting.